The portable code-page conversion code and its tests do not match the project's formatter output. Short `if` and `for` statements keep their bodies on the same line. Some test files also differ in include order, access-specifier indentation and how long initializer lists wrap. Every formatter run therefore produces a diff in these files, which hides real changes in review. These files should be brought to what the formatter produces. Behaviour and test expectations must stay exactly the same, so that later edits show only their real content.

The conversion helpers use a compact style throughout. Windows1252Byte, DecodeUtf8, NextCodePoint, PortableMultiByteToWide and PortableWideToMultiByte all put guard clauses and short loops on one line, such as `if (b0 < 0x80) return b0;` or `for (...) AppendUtf16(out, DecodeUtf8(in, i));`. The logic is fine. The style just does not match what the formatter emits, which probably puts a controlled statement on its own line. Each of those one-liners therefore needs its body moved to the next line and indented.

I could instead relax the formatter configuration to allow short statements on one line. That would touch fewer lines in this file. But the test files around it also drift from the formatter in other ways: include order, `protected:` indentation, one-line function bodies such as the ReadCase `operator<<`, and how braced row lists wrap. Changing the configuration to fit every existing habit is not a real option. Running the formatter as configured and accepting its output is the consistent choice, and it leaves a single source of truth for layout.

The one place I slow down is the trailing comments in DecodeUtf8. Lines like the `b0 == 0xE0` and `b0 == 0xED` checks carry "no overlong forms" and "no surrogates" after the assignment. Once the assignment moves to its own line, the comment has to stay with the assignment and not with the condition, because it explains the bound being set. The formatter does this and collapses the double space before one comment to a single space. The same applies to the "a 32-bit wchar_t" note in NextCodePoint. No braces are added, and each single-statement body stays a single statement, so control flow is unchanged.

In the tests, the formatter splits adjacent string literals such as `"\xEF\xBB\xBF" "a\r\n"` across lines. That separation matters. A hex escape like `\x82` followed directly by `a` would be read as one longer escape, which is why these literals are split in the first place. I need to confirm the formatter only moves the pieces onto separate lines and never joins them. It keeps them as separate tokens, so the bytes are identical. Wrapping the MarkRow, Utf8Row, DecodeRow and EncodeRow initializer lists differently does not change their order or contents either. In the read tests, gtest moves below `<algorithm>` in include order, which should be harmless.

The change has to cover the test files as well as this source file. Formatting only the source would leave the repository half-formatted, and the next formatter run would produce noise again. Other files in the project may have the same drift and probably need the same pass, but I would check them rather than assume.

No new test is needed, since nothing is meant to change in behaviour. The existing tables should pass untouched and are what pin this down. The UTF-8 decode cases cover "\xC0\x80", "\xED\xA0\x80", the truncated "\xE2\x82" followed by "a", a lone "\xFF", and an embedded NUL. The encode cases cover the Windows-1252 surrogate pair giving "??" with the replacement flag set, and a lone surrogate in UTF-8 giving U+FFFD. The round-trip and line-reading tests guard the rest. Running the formatter in check mode afterwards and getting no output is the other thing to confirm.